On the main window, the page tabs do not fit on one line. Today some of them scroll out of sight behind arrow buttons, so reaching Help or About from Calendar takes several clicks or arrow presses. Every tab should be in view at once, wrapped onto several rows, with none hidden or overlapping. The current page's row should sit next to the page, and any page should be one click away. The compact Mini-View should keep a single row of tabs.

Separately, the Nature Pack title on the Catalog page ("Nature 1") is hard to read against the page behind it. It should have enough contrast to read.

The form already keeps a TabsMultiLine flag and switches it in SetTabsMultiLine. The existing test only checks that the flag is false in the Mini-View and true again after moving right with the arrow key. Setting that flag changes nothing on screen. The QTabWidget's bar is a plain single-row bar, so when the tabs do not fit it shows its scroll buttons and pushes tabs out of view. The flag records intent but never reaches the widget that draws the tabs, and that is the cause of the problem.

The cheap fixes are to enable eliding or to shrink the tab text. Both keep one row, and the pages still would not all be reachable at a glance. What the flag describes is Windows-style multi-row tabs: rows stacked, every tab visible, and the row with the selected tab moved down next to the page. So I want a custom tab bar on PageControl1 that can lay its tabs out on several rows. SetTabsMultiLine then tells it to do so through a SetMultiRow call, using a dynamic_cast so the form still works if the bar is a stock one. The Mini-View goes back to a single row because SetTabsMultiLine(false) is already called there. Installing the bar, laying out the rows and sizing the bar to its rows all belong in that new class. Wiring it into the page control still needs a look where the form is built.

The edge cases are mostly in the geometry. Every tab rect must lie inside the bar's rect and must not be empty, and no two tabs may intersect. The bar's own scroll buttons must stay hidden even when the total width exceeds the bar. When the current page changes, its row has to move to the bottom, next to the page. The bar must also grow taller than one tab and shrink back to a single tab's height in the Mini-View. Returning from the Mini-View with the arrow key must restore several rows.

I will write one test that checks all of this on Calendar, Help and About. It asserts that each page is reached by a single ClickTab, which pins down the "one click away" goal. It then goes to QZOriginalPage and checks that the bar is exactly one tab high, and presses Right to come back out. For each layout it loops over TabPlace for every index, checks containment and pairwise non-intersection, and checks that no QToolButton child of the bar is visible. It also checks that the current tab's bottom edge equals the bar's bottom edge, and that the bar is taller than that tab.

The catalog title is a different problem. fxLabel14 is created with InfoLabel, which probably gives it the same white text the picture labels use. Unlike those labels it does not sit on a picture, so white on the page background barely reads. I will set its font colour to navy (0, 0, 128) and its 3D shadow to mid grey (128, 128, 128) in BuildCatalogPage. I am not changing the InfoLabel default, because the labels over pictures still need white.

For that I need a test that measures contrast rather than comparing against a fixed colour. It grabs the Catalog page and samples a pixel near the title's top-right, where the text itself draws nothing. It computes relative luminance with the sRGB formula and requires a ratio of at least 4.5 between the label's FontColor and that pixel, printing both colours when it fails. It also checks that the title starts with "Nature ", so the test is looking at the right label. This needs the fxLabel header, plus <cmath> and <algorithm> for pow, max and min.